When neither $HOME nor $XDG_CONFIG_HOME gives an absolute path, the autostart registry still picks a user folder by itself, ending up under /.config, while the rest of the app may disagree on where configuration lives. The user hive should fail with PATH_NOT_FOUND instead of writing anywhere. A switched-off approval whose "Run" value is gone should also stop the machine-wide entry of that name from starting. And Exec must start the right program whatever launcher reads it.

Today AutostartRegistry holds the user's autostart folder as a plain path, and autostart_folder hands back a const reference to it. The default comes from an XDG config home that falls back to $HOME, or "/" when $HOME is unset, plus ".config". So a missing or relative home quietly becomes some fallback folder. Meanwhile the registry's user root and the first-launch marker probably resolve their folder separately. I want one resolution that can also say "there is none". So the constructor takes a UserFolder, matching FileRegistry, and autostart_folder returns Result<std::filesystem::path>: the machine folder always, the user folder only when it resolved, otherwise PATH_NOT_FOUND. Returning an empty path would just move the guess into every caller. Callers of autostart_folder and from_environment need a look, and open_key must fail early for CurrentUser when the folder is missing.

The header comment needs updating too. An approval without a "Run" value still lives in the hidden file, except when it switches the entry off. Then the user folder keeps an entry with Hidden=true, so the session hides the machine-wide one just as a reader sees it hidden. Exec names the program by its path only where common launchers read that path the same way (launchers_agree_on). Otherwise it points at a link beside the entry. A test should walk HOME/XDG_CONFIG_HOME cases, unset, empty, relative and absolute, in a child process. It should check that the autostart folder, the file registry root and the app's roaming folder agree, or all answer PATH_NOT_FOUND.